The MQTT publisher does two jobs in one class. It decides what goes to the broker and when: the newest reading once per interval, every record with acknowledgement, the alarms, and the sensors a dashboard discovers. It also runs the connection itself: host lookup, the client's socket on the event loop, keep-alive timing, and reconnection backoff. That makes both hard to read and to test apart. Please separate connection handling from publishing policy. Behaviour must stay the same: nothing waits on the network, retries still back off up to 60 seconds, and waiting records stay bounded.

Today MqttPublisher owns the raw mosquitto handle and everything around it. The readable and writable QSocketNotifier pairs feed serviceSocket. The misc timer drives housekeeping for keep-alive and for retrying unacknowledged packets. The retry timer, together with retrySeconds starting at 1, schedules the next attempt. lookupId tracks an outstanding QHostInfo lookup. The connected and stopping flags and the static connect, disconnect and publish callbacks turn libmosquitto's C interface back into member calls. Interleaved with all that is the actual policy: the readings timer, latest and latestWattHours, the bounded deque of WaitingRecord with its mid, announce, announceAlarms, publishAlarms and sendRecord. The header comment mostly describes the transport, which says where the weight of the class lies.

The need is separation. The connection's logic (resolve, open, service the socket, fail, back off, close) does not depend on what is published. The publishing logic only needs a few things from the connection: whether it is up, a way to publish with a qos and retain flag that yields a message id, and notice when the link comes up, when it fails, and when a mid is acknowledged. So I move the transport into an MqttClient member named link. The publisher keeps onConnected(), which no longer takes a result code, onFailed(const QString&) and onPublished(int mid), and it forwards isConnected to link. kLongestRetrySeconds now refers to the client's own constant, so the value has a single owner while the public name stays where callers already use it. lostReported stays in the publisher because reporting a lost broker once is a policy choice, not a transport one. The web server is being split the same way, with live answers and a route table taken out of WebServer, so this matches the direction of the code.

I could keep the callbacks here and only extract a helper for socket servicing. But then the mosquitto forward declaration, the notifiers and the backoff state would still sit in this class, and it still could not be tested without a real client. A whole object that emits signals is the cleaner boundary.

Some edge cases need care. A record's mid is -1 until it is sent, and after a reconnection every unacknowledged record probably has to be sent again under a new mid, so onConnected must walk records and call sendRecord. That means the client must not lose track of which mids it hands back. On destruction, the client now has to cancel a pending lookup and close without firing callbacks into a half-destroyed publisher. That is the work stopping and closeClient used to do, and I need to check that MqttClient does it. The QSocketNotifier include, the mosquitto declaration and the QHostInfo declaration leave this header. The source file and its build entry still need a look.

Tests should pin the publisher's behaviour apart from any broker. Records stay bounded at kMostRecordsWaiting. Everything is retained except the records. Only the newest reading survives an outage. Unacknowledged records are sent again after onConnected. The loss of the broker is reported once until it returns. For the client, tests should check that the backoff doubles from 1 second up to 60, and that no step blocks.